The fastest exit run reports the moves and the route from start to exit, but not where along that route something happens. Callers need to know which route cells take a key, open a door or throw a switch, plus the exit, so those steps can be pointed out without replaying the level's rules.

Today `ExitRun` holds `Moves`, `Route` and `Reached`. `FastestExitRun` rebuilds `Route` by walking the `parent` chain from the state before the exit back to the start `st`, then reverses it. Each `RunState` along that chain already carries `Keys`, `Taken`, `Unlocked` and `On`, but that is lost once only coordinates are kept. A caller could replay the route itself, but that would repeat the key, door and switch logic outside the search. Storing whole states would expose search internals. So I'll keep a parallel `std::vector<char>` of flags, built in the same loop and reversed with `Route` so index i always refers to the same cell.

A cell is flagged when its state's `Keys`, `Taken`, `Unlocked` or `On` differs from its parent's. A door opened from a neighbouring cell is therefore flagged on the cell whose move changed the state. The exit cell is always flagged. I read `parent.at(r)` before the break at `st`, so the start state needs a `parent` entry; I still need to check how that entry is seeded. If the start maps to itself, it comes out unflagged. When `Moves` stays -1, both vectors stay empty. Tests should pin down that the two vectors have equal length, that the last flag is set, and that flags fall exactly on key pickups, door openings and switch throws.